The test helper can look up a visible window only by its caption. Every alert has the same caption, so when more than one visible window has it (a red alert and a permission prompt, or another window with that caption), the lookup returns whichever one it meets first. Tests then wait on the wrong window and stall or fail. Tests need a way to ask for the visible permission alert or the visible red alert specifically, with the one call used in both the alert and hostile-block tests.

Today `ClientProcess::Window(caption, true)` enumerates top-level windows through `MatchWindow`. That callback filters by process, visibility and exact caption, then stops at the first hit. The alert test helper takes that single window and only afterwards checks its children with `ud::FindChildByText` for the heading. If the first match is a different alert, the check fails on every poll even though the right window exists, because enumeration always stops at the same first match. The hostile-blocks test has the same flaw: it takes any window with `kAlertCaption` and then checks control 105. The fix is to move the heading check inside the enumeration, so a caption match without the heading is skipped and the search goes on. I do this by giving `WindowQuery` an optional `childText`. `MatchWindow` runs `EnumChildWindows` with a small `FindChildText` callback, and the window counts only if some child's text equals the heading exactly. `VisibleAlert(bool permission)` picks one of the two heading strings, so callers stop spelling them out.

Child text is read into a 256-character buffer, as the caption is, so only headings that fit are found. A null `childText` keeps the old behaviour for `Window`. In the child query the caption and visibility fields go unused; only `childText` and `found` matter. The alert test's `Request` and the hostile-blocks wait both switch to the new call. A test should pin down that, with two visible windows sharing the alert caption, each kind of alert is still found by its own heading.